A Ctrl-C or SIGTERM that arrives during the loading screen does not stop the program. The fade runs to black, the music starts, and the show begins anyway. A signal during loading should end the program right there, with no music and no frame of the show, and it should exit with the usual 128 plus the signal number.

Right now fadeLoadingImage loops while loadingBrightness is above 0. Each pass draws a quad, calls swapFrame and lowers the brightness by 0.005. That is many presented frames, and none of them checks whether an end signal came in. Once the loading screen has been drawn, loadAssets calls startMusic unconditionally. So a signal caught by the handlers only counts at the main loop, after the music and the show have already started. I will check Sys_EndSignal after each swapFrame in the fade and return as soon as it is nonzero. The fade then ends at the frame where the viewer asked to stop.

After drawLoadingScreen, if a signal is pending, loadAssets bumps quitRequests and returns before startMusic. I use the quitRequests counter that already exists rather than a new flag, so the frame loop never runs. demoMain has to change as well. It should read Sys_EndSignal once loading is done and return 128 plus that number. Otherwise the extra quitRequests would look like a failed start and the program would exit with 1. The capture tool should probably read the signal through the same function.

A test should send SIGTERM during the fade and check three things: the exit status is 128 plus the signal number, no music starts, and the show loop runs no frames.